Escaped text markup is read too narrowly. Today a backslash only affects the single character right after it, and a line break cancels it. The data we render expects something else. A backslash should switch escaping on until the next backslash switches it off. Ordinary characters and line breaks in between should leave it switched on, and a later b, i, u, c or k should still start a style. When a style does start, only the backslash and the style sequence should disappear, and the text between them should stay. Without this, styling in such texts is lost or the wrong characters are removed.

AddEscapedText sets `escape` on a backslash and clears it on the very next character, whatever that character is. A CRLF also clears it. When the next character is b, i or u, it calls `w.run(backslash, i + 1)`, which drops everything from the backslash through the letter. For c or k it remembers the colour letter and later drops from the backslash through the sixth hex digit. So "\xbY" shows "\xbY" unstyled. That is the cause: the flag's lifetime is one character, when it should last until the next backslash.

I'm turning `escape` into a toggle. A backslash flips it and records its position only when it turns it on. A style letter is honoured only while the flag is set, and it then clears the flag. Any other character, including a CRLF, leaves the flag alone. Dropping one span from the backslash to the letter no longer works, because the characters in between must stay. So a small helper drops the backslash on its own and then the sequence: the letter for b/i/u, or from the colour letter, whose position I now keep, through the last digit. RunWriter already skips from a given point and restarts after it, so two calls do the job and I don't need a new run shape.

The awkward case is a backslash before a line break. By the time the style letter comes, the paragraph break has already written out the text up to the CRLF, backslash included. Asking RunWriter to skip it again would go backwards. I'm exposing the writer's current start and dropping the backslash only if it still lies at or after that point. Otherwise it stays as visible text in the earlier paragraph. Two backslashes in a row set and clear the flag, so "a\\b" should still show one backslash and "\x\bY" should stay untouched. The partial-colour case, five digits and then a non-digit, should keep working, but it is worth re-checking.

Tests should pin down these cases: "\xbY" gives plain "x" and bold "Y"; "\x\bY" stays literal; a mixed line where a cleared flag lets "\c00FF00" through as text while a later "\y" then b still bolds; a non-ASCII character between the backslash and a colour code; and "\", CRLF, "bY" keeping the backslash in the first paragraph. The old test claiming a backslash escapes only the next character has to go, since its expectation no longer holds.